Table-type recordsets never detect a write conflict. If another writer changes or deletes the row between Edit and Update, our Update silently overwrites it. Dynasets already raise 3197 in this case. Table-type recordsets should raise 3197 when the row changed and 3167 when it is gone.

Today only dynasets record `original_` at Edit, and only `Rewrite` on the dynaset path calls `CheckUnchangedSinceEdit`, which compares against `ReadBase()`. For a table-type recordset I want to capture `original_` for every Edit. I also want to run the check before either write path, inside the writer's transaction, so nothing can slip in between the check and the write. For table-type I re-read the row by rowid through a prepared statement built from `BaseRowSql`, cached in a new `tableRow_` member. I reset that statement however the comparison ends, so it holds no read afterwards. It is cleared in `CloseRecordset`.

That cached statement belongs to one table. So `TakeRowsOf` (used on reopen) has to swap `tableRow_` along with `tableKey_` and `denying_`. The old statement then leaves with `fresh` and doesn't point at the wrong base.

`EndEdit` currently runs in `TakeRowsOf` after those swaps. I'll move it to the very start, so any pending edit ends against the old table's state before anything is swapped.

Tests should cover a table-type Edit, then a change from another connection followed by Update, which should give 3197. Deleting the row instead should give 3167. An Edit then Update with no outside change should still succeed.